A paced download session that fetches many files runs faster than its configured receive rate. Each time it opens a new connection, whether for the next file, a redirect or a restart, that connection gets a fresh share of the current second's budget. Jobs with many small files should stay within the rate they were given.

Today `OpenHttpConnection` sets the paced action type and rate on the QoS context, and `DropHttpConnection` just drops the holder. Nothing links one connection's budget to the next. If a session drops and reopens within the same second, the new connection starts with whatever fresh share it is given, on top of what the old one already used. I don't want to keep one context alive across files, because redirects and restarts all rebuild the connection. So I'll carry state on the session instead. On drop, I ask the context for its remaining receive budget and record it with the controller's `SecondTicks()`. On open, if the carry is held and the tick matches, I cap the new budget. The own-rate action applies that cap with `std::min`, so it can only lower the budget, never raise it.

Edge cases: with no QoS, or an action that reports no budget (the default or type 7), the save fails and `held` is false. A null holder returns before touching the carry. A carry from an earlier second is ignored. Every drop call in the session needs the new overload. Tests should use the mocked context to check three things: the saved value, `LimitReceiveBudget` being called only when the second matches, and `held` staying false when the save fails.